A very long expression text can be rewritten or evaluated and still stop at Ctrl-C, but parsing it does not respond to Ctrl-C. A user pasting a huge condition has to wait for the parse to finish. Parsing should stop at a raised signal, as rewriting and evaluation already do.

The test LongWorkStopsAtASignal already checks that evaluator.rewrite and evaluator.eval stop when PyErr_SetInterrupt has set a pending interrupt. Parsing has no such check. The Parser loops token by token through lex_.next and never consults the signal state, so a long sum text is parsed to the end regardless. I want the parser to poll the same way the other long loops do. I'll give Parser a SignalPoll member and call poll_.step() in advance(). Every token passes through advance(), so work grows with the text's length and a poll there covers the whole parse without touching each grammar rule. I'm assuming SignalPoll, from the interrupt header, rate-limits its checks so the cost stays low per token. That needs confirming.

In the test I'll add a case that expr::Program::compile(sum) stops under the pending interrupt. It goes before evaluator.compile(sum), which must still succeed afterward so the eval case that follows has a program. The comment above the test should list parses alongside rewrites and runs.